The date and time pickers used when scheduling a send are built as their own kind of dialog. They have a hand-rolled button row with its own Cancel and OK buttons and a fixed card width. That makes them look and behave differently from the app's confirm dialogs, and any later change to confirm dialogs will not reach them. The pickers should be the standard confirm dialog with the calendar or time control placed above its buttons. They should keep answering yes or empty exactly as before, so scheduling still works.

Right now `pickerDialog` creates its own `Overlay` with a width of 320 and sets the title itself. It parents the control to the card and adds it to the body. Then it builds a row with a stretch, a `textButton` named `pickerCancel` and a `filledButton` named `pickerOk`, and wires the two buttons to `finish(QString())` and `finish(kYes)`. That is a second copy of what the confirm dialog already provides. The copy can drift from it in layout, in button styling and in object names.

My plan is to build the picker from `makeConfirmDialog(host, title, "Annuler"/"Cancel", "OK")` and then set the picker's object name, because the tests look up the question by `scheduleDate` or `scheduleTimePicker`. The control is still parented to `dialog->card()`. It goes into the body with `insertWidget(1, control)` so that it sits above the buttons and does not land below them. Index 1 assumes the confirm dialog's body holds the title or message first and the button row after it. I still need to check that layout in `makeConfirmDialog`, including whether it adds a message label or a stretch that would shift the index. Answers should stay `kYes` for OK and empty for cancel, provided the confirm dialog finishes the same way. That is worth confirming too. The fixed 320 width goes away and the picker takes whatever width the confirm dialog uses, so I should make sure the calendar still fits.

The button object names change from `pickerOk` to the confirm dialog's `confirmYes`. The composer window tests click `pickerOk` on both the date and the time question, so they need to click `confirmYes` instead. Any other test or code that looks for `pickerOk` or `pickerCancel` needs the same update. The tests should still pin down the calendar's default date and its maximum, the 10:00 default time, the "Pick a future time." toast, and the scheduled-send toast text.